Several plugin test fixtures each carry their own copy of the FsFindFirst/FsFindNext/FsFindClose listing loop, along with their own entry struct and FILETIME conversion. Put these behind one shared listing helper so the tests stay consistent and a fix lands in one place.

This fixture's list() builds a null-terminated buffer from the path and calls FsFindFirst. It walks records with FsFindNext, skips "..", and maps each name to -1 when attribute bit 4 (value 16) is set. Otherwise it maps the name to the 64-bit size assembled from nFileSizeHigh and nFileSizeLow. Another fixture duplicates the same loop with its own listed struct and unix_seconds. The shared support header already has list_entries(), but it lacks the modified time and equality. That gap is probably why the fixtures rolled their own copies.

I'll extend listed_entry with modified and a defaulted operator==, move unix_seconds into the shared code, and have list_entries fill in the last-write time. This fixture then switches its include to plugin_support.h. Its list() iterates list_entries and keeps the ".." filter and the -1 directory marker. I'm keeping a thin adapter rather than changing assertions because callers compare maps of int64_t. Behaviour must not change: the failed-FsFindFirst case still yields an empty map, and existing expectations on sizes and directories should still hold.